The status line under the lists shows only the row count, the PRG, CHR and file sizes, and a warning sign for header rule problems. It says nothing when the user has picked a header choice other than the default. It also says nothing when rows would not write what they show. Users should see both there, so they notice before saving.

Right now `StatusLine::setTotals` takes only a `RowTotals`. It builds the totals text from the rows, PRG, CHR and file size, and it fills the warning sign's reasons from `totals.headerProblems` alone. So the status line cannot show the header choice, and it cannot show warnings about rows. The dialog, with its new workbench, knows both, and it already turns a non-default `HeaderChoice` into a short note. I will widen `setTotals` with two defaulted parameters, a header-choice string and a list of row warnings. Existing callers keep working unchanged, and `StatusLine` stays free of core header types.

An empty choice string means the default, so nothing is appended. When it is set, the note follows the file size after two spaces. Row warnings go first in `reasons`, ahead of the header problems, so the sign lights up when either list is non-empty. The header comment needs updating to match.

Tests should check three things:
- `totalsText()` gets the note only when the choice string is non-empty.
- Row warnings alone turn the sign on.
- In the sign's reasons, row warnings come before the header problems.